When no component describes the connected device, the tool falls back to generic mode over the universal commands, but configuration work stops there. Save, compare and download refuse outright. A generic upload leaves nothing in the history, and generic writes are not audited the way described-device writes are. Generic devices should be handled like described ones: an upload records a snapshot and honours the save option by writing the configuration file, every write goes into the history, and saved configurations group their values the way the generic menu does.

Today this file keeps a private Generic struct that pairs the kernel code names with a universal::GenericMaster. It also exports GenericModeRefusal, a kNoComponent MasterError that the configuration code throws whenever the connection is generic. RunGenericUpload uploads and prints the values, and it never touches the store. RunGenericWrite builds its JSON entry inline and records nothing. The menu groups live as a local array inside RunGenericMenu. So the whole generic path is display-only, and the refusal is the only link to configurations.

The configuration code is moving to a target abstraction with a kernel target and a universal target. Generic mode therefore needs a way in, and the refusal can go. I'll turn the private struct into a public GenericDevice with the same constructor, including the "en" default when no language is given, so the configuration side can build one from a Connected link and session. For uploads I'll add RecordGenericUpload. It builds a config::Document with config::FromUniversal from the master and the device option, then records it as a snapshot keyed by DeviceOf of the document's device identity. It uses the new DeviceKey overloads in the audit code, because there is no reference kernel to key by. RunGenericUpload calls it with the save name, or "upload" when no name is given. When a name is given, it also writes the document with config::WriteFile.

Grouping is the part where duplication is tempting. The configuration documents need a group and an ordering for each generic variable. I could write a second table on the configuration side, but it would drift from the menu. Instead I'm hoisting the groups into a file-level MenuGroups table that both RunGenericMenu and a new GenericMenuGroup read. GenericMenuGroup returns the group label and a rank that counts entries across all groups in menu order, or nullopt for a name the menu doesn't list. Because of this, pv_units and range_units have to be in the table, so I'm adding them to Ranges. That also changes what the generic menu prints, which seems right.

For writes, I read the old value from the master before calling Write. After the write I record the entry with the device key built from FromUniversal, converting the GenericResult with universal::ToCommandResult. The entry is recorded before the success check, so failed writes are audited with their response code, just as on the described-device path. One thing to check: the key comes from the master after the write. If the write changed the tag, the entry carries the new tag. The inline JSON for each write becomes WriteEntry, probably shared with the kernel write path. Its field set and that of ToCommandResult still need a look so the JSON output stays the same.

Other places follow. RunGenericUpload and RunGenericWrite now take a store::Store&, so their callers must pass the history store. The header declares GenericDevice, RecordGenericUpload and GenericMenuGroup instead of GenericModeRefusal, and anything that still names the refusal has to stop. The universal field table now marks process values and slots as dynamic, presumably so compare and download skip them.

Tests should cover these points. A generic upload stores one snapshot under the identity-derived key, and with a save name it also writes that file. A generic write, successful or not, records the old and new values and the response code. GenericMenuGroup gives "Identity" rank 0 for tag, keeps counting across groups, places pv_units and range_units under Ranges, and returns nullopt for unknown names. Compare and download on a generic connection run instead of refusing.